The video studio's commands are still placeholders in the command table. These are video_start, video_stop, video_packet, video_packets, video_audio_pull, video_status, video_sound_in and video_sound_set. The front end cannot start or stop a video output, feed it packets, pull its audio, read its status, or route and adjust sound into it. The video output subsystem now exists, so these eight commands should be served by it. The other video-area commands (logo picking, vlist and webpage) remain unimplemented for now.

Today the kRows table marks the eight video rows as not_yet. Five of them carry an argument spec so the table can check input before any handler exists: a meta record read whole via `any`, raw data via `raw_data`, raw audio via `raw_audio`, and an on flag plus an f32 gain. register_commands binds the shell, audio, broadcast, library, scheduler and fixinfo handlers, then looks at table.unbound(). These video names therefore stay unserved. The subsystem now provides video::register_video_commands, which takes a VideoContext, so this is the wiring step.

I'll switch those rows to built(...) and keep the S/L modes they already have. I'll drop their inline argument checks, because the video handlers now own argument parsing. That leaves raw_data with no users, so I'll delete it. raw_audio stays, because it is probably still used elsewhere in the table. I'll include shell/video_context.h and build the context from AppState through video_context(*state), falling back to a default VideoContext when state is null. That matches how the fixinfo and audio registrations guard against a missing state. video_pick_logo, vlist_* and the webpage_* rows stay not_yet, because they belong to other work. I'll check that video_context itself covers the AppState fields the handlers need.

The registry test needs matching updates. The unbound count before any registration goes from 72 to 80, one for each of the eight rows. The allow-list of names expected to be waiting gains the video_ prefix. The test also calls register_video_commands with a default context before asserting that nothing is left unbound.